Code that only needs to show a stored date-time or number as display text, such as alerts, the outages pane, reports and tests, has to go through the details query class and pull in the data-module header. Formatting should be usable on its own, outside the data layer.

Right now the parsing and formatting logic lives inside TDetailsQuery::DateTimeFieldText and TDetailsQuery::NumberFieldText in the data module. DateTimeFieldText tries several "yyyy-MM-dd …" patterns and falls back to the raw text. NumberFieldText formats with 'f' to about 15 significant digits so it never switches to an exponent. So the alerts code, the host-state tooltip, the outage grid, the HTML report and the tests all include store/uDM.h just to format a cell. I'm moving the bodies into free functions, which the alerts and pane code will reach through i18n/uDateText.h. The static members stay as thin forwarders, so existing callers keep working while I switch the visible ones to the free names.

In this test the grid check only changes which name it calls. It still expects the second row's first cell to match the formatted "2024-03-01 10:00:00.000". The report tests should pin null input, unparsable text passing through unchanged, and the narrow no-break space in date output.